The fixed-kernel convolution row has no AVX-512 path. The dispatcher uses AVX-512 for the 3 × 3 thresholded median, but convolution always stops at the AVX2 loop, even on machines that could process twice as many pixels per step. Convolution should run 32 output pixels a step when AVX-512 is available and the row is wide enough, and give results identical to the AVX2 and scalar paths: the same clipping, the same rounding, and the same handling of odd tap counts and negative weights. Filters are a hot path, so the wider path matters for throughput.

Right now `convolve_row_avx2` does all its setup inline before the block loop. It turns the taps into pairs of offsets, padding an odd last tap with a copy of its own offset at weight 0. It packs each pair's two weights into one 32-bit broadcast value for `_mm256_madd_epi16`. It sums the weights into a bias of 32768 · Σweight, which undoes the top-bit flip that makes unsigned pixels look like signed words. It notes whether any weight is negative. From the divisor it decides between no division, an arithmetic shift (a power of two with no negative weights), or `divide_exact` through float. The loop then adds the pairs into `lo` and `hi`, applies the shift or divide, and clips and packs.

I want an AVX-512 version of the same loop. The natural home is the existing AVX-512 median file, which I'll broaden into a row-filters file with a matching header, and update the dispatcher's include to match. If I copy the setup block into the new function, the two copies will drift. The pairing rules are where correctness lives: the weight-0 partner for an odd tap, the sign test that allows a shift, and the bias. A mismatch between widths would show up only for certain kernels. So I'll move that work into a small shared header, `convolution_pairs.h`, with a plain struct and a `pair_taps(taps, width)` function. The struct holds the offsets, the packed 32-bit weights, the pair count, the bias, the divisor, and the shift/divide decision with its shift bits. Each SIMD loop then only broadcasts the values into its own register width. Keeping the struct free of intrinsics lets both targets include it without target attributes getting in the way. The AVX2 comment about the flip and the bias moves with the code, and here I keep only the lane-interleaving note.

The AVX-512 loop follows the AVX2 one: xor with 0x8000, `unpacklo`/`unpackhi` of the two pixel vectors, `_mm512_madd_epi16` against the broadcast pair weight, and add into a biased accumulator. Unpack and `packus` both work per 128-bit lane at every width, so the lo/hi split undoes itself the same way. I need a 512-bit `clip_and_pack_lanes` (values above the clip level are ORed to 0xFFFF, and `packus` saturates negatives to 0) and a 512-bit `divide_exact`. The precondition is unchanged: Σ|weight| · 65535 stays below 2^24, so float division is exact. `_mm512_srai_epi32` takes an unsigned count, so I'll cast `shift_bits`.

For edge cases, `for_each_block` finishes with an overlapping block at `end - kBlock`. The dispatcher must therefore only pick AVX-512 when `width - 2 * r >= 2 * kVectorSpan`, just as AVX2 requires `kVectorSpan`. Rows between those widths still fall back to AVX2, and narrower rows go scalar. An odd tap count must still give the padded partner weight 0, with its offset pointing at real pixels so the load stays in bounds. `kMaxPairs` has to cover `(kKernelEntries + 1) / 2` so the fixed arrays stay big enough. The shift path must stay off whenever any weight is negative, because the shift rounds toward negative infinity while truncating division does not.

Beyond the dispatcher and the median file's rename, I should check that the build lists the renamed source and that nothing else still includes the old median header.

Tests should compare AVX-512, AVX2 and scalar output bit for bit across kernels with odd and even tap counts, negative weights, divisor 1, power-of-two and other divisors, and pixels near 0 and 65535 so both clip ends are hit. They should also use widths just below, at, and just above `2 * kVectorSpan + 2r`, so the tail block and the fallback boundary are both covered.